The ASCII fast-path check that runs before the iconv-based Shift-JIS conversion tests one byte at a time, which is slow on long, mostly-ASCII strings. Make the check faster, and let other code ask where the first non-ASCII byte is, not only whether one exists.

Right now `isAscii` runs `std::all_of` over each char, casting it to unsigned char and comparing it against 0x80. It is correct, but every byte costs a compare and a branch, and it only gives a yes/no answer. Callers such as `toSjis` would probably like to know the offset of the first non-ASCII byte so they can copy the ASCII prefix directly and hand only the rest to the converter. I'm adding a public `firstNonAsciiByte` that returns that offset, or `npos` if there is none, and rewriting `isAscii` on top of it. The declaration probably has to go into the matching header.

The scan reads 8 bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and masks with 0x80 in each byte. The loop only runs while `i + 8 <= size`. When a word has a high bit set, I stop and fall into the byte loop, which finds the exact index. This keeps byte order out of it, so I don't need count-trailing-zeros. The byte loop also covers the tail shorter than 8 bytes. Tests should cover an empty view, lengths 7, 8 and 9, a non-ASCII byte at the first, a middle and the last position of a word and in the tail, and an all-ASCII input, which must return `npos`.